Two members of the Hotkeys class, RegisterAllHotkeys and OnHotkey, start with a capital letter. Their neighbours, such as setRowStates, rowCheckChanged, giveBack and isHeld, start lower-case. The class should follow one naming style, so that callers and tests read consistently and nobody has to remember which members are the exceptions. Behaviour must stay exactly the same.

Hotkeys mixes two naming styles. RegisterAllHotkeys and OnHotkey begin with a capital. Every other member in the class and header, such as setRowStates, rowCheckChanged, giveBack, isHeld and notice, begins lower-case. I will rename the two to registerAllHotkeys and onHotkey so they match. I will not rename the rest to the capitalised form, because most of the class already uses lower-case and that would mean many more edits. Nothing in either body changes. The registration still gives back every id first and then registers the ticked rows in id order 1, 2, 3, 4, 5, 8, 7, and onHotkey still returns early when the row is unknown, the row states are missing, or the row is not ticked.

The references to update are the declarations in the header, both definitions, and the lambda the constructor passes to keys_->setHandler, which calls OnHotkey. The fixture tests call RegisterAllHotkeys in many places, and all of those calls must change. Other callers of the old names, probably in the settings window's Apply handling, still need a search, because any one I miss will break the build. No new test is needed. The existing tests on register order, giving back, trading combinations and refused combinations should pass unchanged apart from the new name.